With the current layer turned off, frozen or locked, MoveStretch does not show its green rubber line from the base point while the selection is dragged. The copies still move and the command still moves the lines, but the user loses the visual guide for where the move is going. Other commands, such as the line and dimension trackers, already keep their previews visible on any layer state. The rubber line should follow the mouse the same way whatever state the current layer is in, and a test should prove that it does.

TransformTracker builds an OdDbLine for the rubber line. It calls setDatabaseDefaults on it, so the line takes the current layer, and then adds it to the view directly with view->add(m_line.get(), nullptr). When the vectorizer draws that line it applies the line's own traits, and those include its layer. If the current layer is off or frozen, the rubber line is probably culled and never reaches the screen. The locked case is less clear, but it is part of the same promise. The copies are a separate matter. They keep the layers of the entities they copy, and those layers must be visible, or nothing on them could have been picked.

The line and aligned-dimension commands already solved this with a local Preview class. It is an OdGiDrawableImpl that wraps the entity. In subSetAttributes it resolves the layer's colour, linetype and lineweight wherever the entity takes them ByLayer, then clears the layer with setLayer(nullptr) so layer state no longer hides it. Rather than copy that class into the transform tracker, I move it into a shared TrackerPreview header and use it in both places. The dimension file then drops its private copy and the includes it needed. TransformTracker gets an OdStaticRxObject<TrackerPreview> member, m_linePreview, built from m_line. The members are declared in the order m_line, then m_linePreview, then m_basePoint, so m_line has to be created in the initializer list, before the preview that points at it. addDrawables and removeDrawables then add and erase the preview instead of the raw line.

This has a side effect on the existing MoveStretch test. That test scans the GsView drawables for OdDbLine objects with a null objectId and records the dragged copies and rubber line. Once the rubber line is wrapped, a plain dynamic_cast to OdDbLine no longer finds it. So I add a test helper, shownLine, that unwraps a TrackerPreview through its entity() accessor, and use it both in the scan and in the later check that nothing is left in the view after the command ends.

The new test is data-driven over "off", "frozen" and "locked". It creates a layer named "Current", makes it CLAYER and sets the state, while the lines stay on "0". It then selects the lines and uses P(0,0) as the base point. The view is grabbed once with the mouse at P(20,-10) and once at P(20,30). Afterwards it confirms that the click at P(20,30) really moved m_l1 to P(20,30)–P(30,30).

To show that the rubber line was drawn without depending on exact colours, I compare the two pictures. I sample the screen segment from the base to each target between t = 0.3 and 0.7 in steps of 0.02. At each sample I look in a 3×3 neighbourhood for any pixel that differs from the other picture. The middle of the segment is chosen because the copies stand away from it in both positions, so a difference there can only come from the rubber line. Both shares must be at least 0.8, which leaves room for antialiasing and rounding. On failure the message reports the shares.

Finally the test calls undo and checks that m_l1 is back at P(0,0)–P(10,0). The tag commands probably need the same layer-state coverage, and a matching test for them goes in elsewhere.